After a calibration is saved, the tool gives no way to see whether the pen now lands where it should. The target window also runs forever if nobody touches it. Add a check on the same screen that shows where the pen lands. A run nobody touches should end by itself, with a visible countdown.

Today this header declares two dialogs. One is the count chooser. The other is RunTargetDialog, which polls the hand-off event and the driver's index every 200 ms. It returns a raw INT_PTR: 0 when it ended itself, IDCANCEL on Esc or close, IDOK on Enter. The caller has to read dialog codes to learn how a run ended, and an idle run never ends. I'll make RunTargetDialog return a TargetOutcome instead. That way the platform seam can forward a meaningful result, and "ended because nothing was taken for 30 s" can be told apart from a user stop. RunTargetWindow in the Win32 platform then returns that value instead of dropping it.

I'm adding RunCheckDialog next to it. It gets the same instance, screen and count, plus the hand-off handle, which may be null. It returns a CheckOutcome: five crosses, then the result screen. It ends as "Done" after 30 s without a touch, or when hand-off is signalled. Keeping it a modal dialog built from a template matches the existing pair on the single thread. The header comment no longer says "two" dialogs. Tests should pin down the verdict from the crosses and the landed points, and the idle countdown seconds. Both are kept out of Win32 code so they can be tested on their own.